The interface worker currently owns the UI run-state machine, so every caller of its initialisation must pass a state callback and a script execution manager, even callers like the LoRa front end that never run plans. The worker should only carry device I/O, with run-state handling living on its own.

Today CIFSMain::Init takes eight arguments: the master and slave log callbacks, three more handlers, a run-state callback, the frame, and the execute manager. The LoRa wiring tests fill all of these with nulls except the frame, which sits in seventh place. Those two run-state slots belong to plan execution, not to the interface worker. They force unrelated tests to know about the state machine, and they make the worker report UI states that the device code never uses. I am moving the state machine out so the plan side owns it, perhaps wrapping the worker. Init then keeps the log callbacks, the three other handlers and the frame, which becomes the sixth argument. A plan runner that needs it can supply an optional callable for the worker's thread as a seventh argument.

In this file the only work is to update the two Init calls so the frame goes in the new sixth position. The LoRa behaviour these tests check should not change. The front end still has to be built with the worker's frame, and datagrams that arrive after Exit must still be dropped. One edge case matters elsewhere. When no run-state machine is on the worker thread, a run-state command posted to IFS_MAIN is dropped and its waiter released. The generic worker tests should pin that down, and every other Init caller needs the same argument update.